Today the sort command's `--commands` mode emits router commands that apply the new order without checking whether reordering changes what the access list actually does. If two entries that share traffic but have opposite actions (a permit and a deny) end up swapped, applying the commands silently changes filtering behaviour. I want the sort to detect such pairs and refuse the commands by default, report the offending pairs, and allow an explicit override. There should also be a way to check a list for such pairs on its own, with an exit status that scripts can test.

Right now `Run` sorts the list, and with `commands_` set it hands `SortResult` to `WriteCommands`. That passes `MainOutput` and `Problems` to `GenerateReorderCommands`. The commands go to standard output and any message goes to standard error. The exit status is `kExitOk` only when the outcome is `Produced`, and `kExitUsage` otherwise. Nothing asks whether the new order changes first-match semantics. Entries that meet the same traffic can be reordered freely when they share an action. When their actions differ, though, moving one ahead of the other changes which one wins, and the user gets commands that quietly rewrite policy.

To tell which pairs got turned round, I need each list line's place in the new order. `SortACL` now fills `NewPosition`, including the collapsed case where members take their representative's place. The pair finding lives in a separate `FindOrderChanges` in an order-safety module. It takes the list lines, `NewPosition`, the check settings and the recognizer, and returns `OrderChanges` with a `Count` and a bounded `Listed`. Here I only compute it when it is needed: not for plain text output, which stays as it is, and only when `--commands` or `--check-order` is set. The text path should not pay for a pairwise scan.

For the interface I add two flags. `--force` needs `--commands`: it makes the commands come out despite changes, and the pairs are still reported. `--check-order` excludes `--commands`: it prints only the warning and pairs and returns `kExitFailure` when `Count` is above zero. I could have made a separate subcommand, but the sort options (columns, grouping, collapse) shape the new order, so the check has to share them. Flags on this subcommand fit best. Making the refusal the default, rather than just a warning, matches the point of the change: commands that alter behaviour should reach the router only on request.

In `WriteCommands` a refusal happens only when the outcome was `Produced` and `Count` is above zero. If the commands weren't going to be produced anyway (problem lines, no numbers, already in order), the existing message stands and order changes aren't reported as a cause. When refused, I clear the commands and set the message to `OrderChangeWarning`. That way JSON consumers see an empty command list with a meaningful message, and the exit status becomes `kExitUsage`, the same as other non-production cases. In text mode the report goes to standard error, followed by a note that `--force` produces the commands anyway. With `--force` the report still goes to standard error, the commands go to standard output, and the exit status is ok. `WriteCommands` stops being static because it reads `force_`.

JSON gains `changes` and `count` in both modes. Each change carries the first and second line text, the old places as 1-based indices, the new places from `NewFirst`/`NewSecond`, and a message. The list is capped in `Listed` while `count` gives the total, and the header comment documents the 100,000 cap and the exit statuses. The order-safety module must really stop listing at that number. That cap still needs a look when I write it.

Tests should cover these cases:
- A permit/deny pair sharing traffic that the sort swaps: without `--force`, no commands, the report on standard error, exit 2.
- The same pair with `--force`: commands produced and the pairs still reported.
- `--check-order`: exit 1 with pairs and 0 without, and the JSON shapes of both modes.
- Same-action overlaps and disjoint traffic: no change reported.
- `--force` without `--commands`, and `--check-order` with `--commands`: both rejected by the parser.
- Collapsed sorting: `NewPosition` reflects representatives.